Many string functions exist as routines but cannot be reached through the function-instance registry by their instance ids. This covers length, locate, shift, position, element, pad/lpad/rpad, the trims, squeeze, chr, repeat and the replace variants, and a lookup either fails or returns the wrong entry. The pad and repeat instances must also report a result length that grows with their count argument, not a fixed size. The query layer dispatches and sizes results only through the registry, so each of these instances needs a correct row for its first operand type.

The string routines such as adu_7strlength, adu_8strlocate, adu_27lpad, adu_28arpad, adu_str_repeat and adu_29replace_raw can already be called directly, and the existing tests in this file do that through fixtures like I32StrFnTest and I32CaseTest. Nothing here yet checks that the registry, reached through adi_fidesc and adi_function, maps each instance id to the right routine and the right first operand type. Executed queries depend on that path, so a missing or wrong row would go unnoticed by the direct-call tests.

The need is to add or correct the rows for these instances elsewhere in the project, probably in the instance table and the routine-dispatch table. Here I pin the result down. Several ids share one routine and differ only by operand type. Examples are 548 and 541 both on adu_7strlength, 956, 1480 and 1481 all on adu_str_repeat, and 1306 and 1307 on adu_29replace. For that reason each row checks fi_dtarg[0] as well as the routine pointer, so a row copied with the wrong datatype is caught.

To compare routines I need a common pointer type. The routines have different signatures and ADF_ROUTINE is a single function-pointer type. I use a small template, routine_of, that casts through void (*)(void) before casting to ADF_ROUTINE. Comparing the pointer is better than calling the routine through the registry and checking its output. The direct tests already cover behaviour, and a pointer check tells me exactly which row is wrong. SCOPED_TRACE on the id keeps failures readable. ASSERT_EQ on the lookups stops a bad row before fi is dereferenced.

Result length is the second half. Pads and repeat have an output size that depends on the integer operand, so their length spec must use the value of n and not only the operand lengths. I run adi_0calclen with fi->fi_lenspec, two operands (the string and an integer n), and a result DataValue whose type is fi_dtresult. I then check db_length. The cases are 1298 with varchar "abc" and n of 8 expecting 10, 1303 with char "abc" and n of 20 expecting 22, and 1480 with varchar "ab" and n of 3 expecting 8. These look like n plus a two-byte varying-length prefix for the pads, and the string length times n plus that prefix for repeat. That suggests rpad over char yields a varying result, which I want to confirm against the row's fi_dtresult. I stream err() on failure so a rejected length spec shows its error code.

Edge cases are mixed on purpose. The rows cover fixed kC and kChar, kVarchar, kText, kVbyte, kNvarchar and kInt as first operands, plus the raw and unicode replace variants, so each type family appears at least once. The length cases use a char operand as well as varchar so that fixed-width input is exercised.

The test needs adfint.h for ADF_ROUTINE and the function-instance descriptor, adilen.h for adi_0calclen, and adires.h probably for the registry lookups. Those includes go at the top of the file. The registry rows and length specs themselves are changed in their own source files, which still need a look to confirm that ids 1298, 1299, 1300, 1303 and 1304 carry length specs that reference the count operand.